In several scheduling windows, a class or teacher list only updates its dependent views on a mouse click. Moving through the list with the keyboard changes the highlighted row but leaves the timetable, preview and course panes showing the old entry. Code that picks a row fakes a click to get the same effect. Choosing a row by any means, keyboard or code, should update the views. Removing rows should not cause stray redraws.

Today these windows connect the lists to QListWidget::itemClicked. Code that walks the lists does setCurrentRow and then emits itemClicked by hand. In this file, PlaceChosenTeachers does that for every row of List3 so the teacher's week and class preview follow. The cause is that itemClicked is a mouse event, not a change of current row. Arrow keys therefore leave the preview stale. Each programmatic choice also has to remember to fake the click. I will drive the lists from the current row instead, through a shared helper header. ChooseRow makes a row current and makes sure the handler runs even if that row is already current. RemoveRowQuietly takes an item out without the current-row change firing the handler against a half-updated list.

I prefer this to adding a keyPress handler, which would leave the faked emits in place. In this file I include the header and replace the set-then-emit pair with ChooseRow. Both deletions become RemoveRowQuietly: the one for a teacher with nothing of the course left, and the loop over m_placedTeachers. The other windows change the same way. A test should pin down that arrow keys refresh the preview, and that deleting the current row does not redraw a neighbour mid-loop.